The report preview freezes on long or slow reports. Opening it, paging forward, pressing End and even repainting read the report's records and lay pages out on the window's thread, so the window stops responding until that work ends. A table that becomes unreadable also surfaces mid-paint. The preview should open at once and stay responsive while a page is prepared, showing that it is being prepared and keeping the previous page in sight. A read failure should be reported, and if the first page cannot be produced the window should close rather than sit empty.

Right now `PreviewWindow` holds the `PageSource` in `pages_` and calls it directly from the window's thread. `showPage` calls `pageCount()` or `hasPage(index)` to find the report's end. `refresh` calls `pages_->page(page_)`, lays the page out and renders it on every repaint, with each call wrapped in try/catch so table faults appear as dialogs mid-paint. When the counting twin finishes, it is parked in `counted_` under `countedLock_`, and the window's thread swaps it into `pages_`. So records are read and rows sorted wherever the GUI happens to ask, which is why a long report freezes the window.

I want to move all of that onto one worker. A `PageServer` will own the source and run its own thread, answering through a callback. The window only asks for a page index and paints finished pages. The window still needs the title, size and known count to build itself, but it must not touch the source after handing it over. So I capture `title_`, `size_` and `count_` in the constructor before moving the source in. Everything in `setUp`, `print` and `refresh` reads those cached values. Pages given whole as a `PageModel` stay synchronous. `ask()` lays them out directly when there is no server, and a `pages()` accessor picks whichever source exists.

The existing code suggests keeping the swap: let the counting thread hand its twin back under a lock and assign it to the source on the window's thread. I won't keep that, because the source would then be touched by two threads. Instead the counting thread calls `takeOver` on the server, so the twin replaces the source on the server's own thread at its next page. That also removes the mutex and `counted_`. Counting itself now starts only after page 1 arrives, since only then do I know whether counting reads rows (`countReadsRows` on the answer). Without a twin, or when it reads none, I ask the server to count.

`answered` has to handle several cases. An answer for a page other than `page_` is stale, because the user kept pressing keys; I take its count if one came and otherwise ignore it. An error for the awaited page stops waiting and drops `page_` back to the shown page. If nothing has ever been shown, the window closes. If the page doesn't exist, I clamp to the last page and ask again. `counted` clamps `page_` when the count arrives below it. `showLastPage` does nothing while counting or when `count_ <= 0`. The page label says "Laying out page N..." while waiting. I withhold the accessible description then, so the old picture isn't read out as the new page. Print is enabled only with twins or whole pages, since a served source can't be printed on this thread.

The destructor must stop and join the counter before resetting the server, because the counter calls into it. The public `pageCount()` has to go, since it counted synchronously. The list-report tests need to move to the known count, and the header's description has to be rewritten.

Tests should pin down that no record is read on the window's thread while previewing, paging and pressing End. The fixture sources can tally reads by thread for that. A source that starts failing should show that a fault on page 1 closes the window, while a later fault keeps the earlier page and its index. The label while a page is being laid out and the accessible text once it arrives are worth checking too.